Run detection for a hand can only be reached through SearchRuns. It always uses g_trumpSuit and writes the inRun, shown and sortMark flags into the global card table. Tests that set up a deal late in its play need to find the runs in any hand under a chosen trump, and see which cards each run takes, without that side effect.

Today SearchRuns clears inRun and shown and sets sortMark on each card, sorts a scratch list keyed on g_trumpSuit, and has TakeRuns both read and set g_cards[card].inRun() so that a card already used in a fifty is not reused in a twenty. Because the bookkeeping lives in the global table, nobody can ask "what runs are in these cards under this trump" without changing card state. I want a pure FindRuns(cards, trumpSuit) that returns the RunSearchResult along with a bool array indexed by card 1..g_deckSize, sized g_deckSize + 1. That means the header needs CardTable.h and array. TakeRuns then tracks taken cards in that array and takes trumpSuit as a parameter.

SearchRuns stays as a thin wrapper. It calls FindRuns with g_trumpSuit, then writes inRun and shown from the array and sets sortMark, so existing callers should see the same flags as before. Non-card entries are still skipped. A test should check that FindRuns leaves g_cards untouched and agrees with SearchRuns. It should also cover a fifty whose cards are then unavailable to a twenty.